Looking up a name in a list of names while ignoring case is hand-written in many places: LED ID lookup, command parsing, step rules, sequence validation, color checks, and a local helper in the timeline builder. Each copy differs slightly. Some check the length first, and some cap the search at a limit. Some report a position and others only a yes or no. I want one shared case-insensitive lookup that every caller uses, so that matching behaves the same everywhere and any fix is made in one place.

Today this file holds a private FindNoCase(name, names) in an anonymous scope. It walks the vector, skips entries whose length differs (folding keeps the length), and returns the first index where CompareNoCase gives 0. Other files each have their own loop doing the same thing. The timeline builder uses its helper to map color labels onto LED lanes and TTL bit names onto TTL lanes. I am moving the function into the text utilities next to CompareNoCase, declaring it in the header, and giving it a vector-first argument order. Once that is done the local copy has to go, because with its arguments reversed it would only sit beside the shared one as a second overload. The two call sites here then swap their arguments to FindNoCase(outputs.ledLabels, labels[i]) and FindNoCase(outputs.ttlBits, bits[i]).

The loop bounds stay as they are: i < labels.size() && i < kNoOutput. Callers that used to cap the search in the middle, such as PositionOf and ResolveOutput, now search the whole list and then reject a position at or beyond the limit. That gives the same result because the first match stays the same. The header needs <optional>, <vector> and <cstddef> for the declaration.

A test should check that lookups are case-insensitive, that the first of several equal-folding names wins, and that no match gives nullopt. It should also confirm that the timeline still puts LED lanes at 2 * led and 2 * led + 1, and TTL lanes after 2 * ledLabels.size().